The thorough content check on a file reads the whole file into memory at once. Anything larger than about 2 GB is quietly given only the quick first-sample check, so "thorough" is not thorough for the very files where it matters. A thorough check should look at every byte of a file of any size while keeping memory to a small fixed buffer. The verdict should be the same as if the whole file had been examined in one piece, including when a multi-byte UTF-8 character is split across a read boundary.

Today FileContentsType takes one of three paths. In quick mode it reads kQuickSample bytes, and when the file is longer it appends one extra byte so that FileBufferType treats the sample as cut. That lets a trailing UTF-8 sequence cut by the sample's end pass. In thorough mode a file over 1<<31 bytes falls back to the quick sample. There the size passed equals the bytes read, so a character cut at the end even counts against UTF-8. Every other file is read whole with readAll. The memory cost grows with the file, and the size limit makes the thorough result depend on file size.

The cause is that the classifier only works on one contiguous buffer. ValidUtf8 walks a whole buffer and decides about a cut tail at the end. The zero-byte and control-character counts use the buffer index for parity. To read in chunks, both have to carry state from one chunk to the next. I want a UTF-8 validator that keeps the pending continuation count, sequence length and partial code point between calls. It should report invalid as soon as something is wrong and leave the question of an open sequence at the end to the caller. The byte counters must use the running total plus the index for even/odd parity, so that UTF-16 detection does not depend on where chunks start. The verdict logic then runs on the accumulated counts. Moving the even-length test outside both UTF-16 checks is only a reordering. The magic-number sniffing needs only the first bytes, and LooksLikeOfficeZip looks at no more than 4096 of them. So I split it out and run it on the first chunk alone, probably fine since the first chunk should be at least that long.

I considered keeping readAll and just raising the limit, or memory-mapping. Both keep the cost or the limit tied to file size. Streaming in kQuickSample-sized chunks reuses the quick path's first read. Quick mode becomes "first chunk, cut if the chunk is shorter than f.size()", which replaces the extra-byte trick. Thorough mode keeps feeding chunks and asks for the verdict with no cut allowance, because the whole file was seen.

Edge cases. An empty or unreadable file returns kFcUnknown, as before. A character split across two chunks must validate, since the pending state carries over. A sequence still open at the real end of the file is invalid in thorough mode. A completed sequence that is overlong or a surrogate still marks the data invalid, even though it also sets the multi flag. FileBufferType keeps its signature and now goes through the same sniff and stats helpers, so buffer and file results agree. CheckedUTF also used ValidUtf8 with no cut allowance, so it switches to feeding the new state and asking Valid(false). ValidUtf8 then goes away. An optional include is needed for the sniff result.

The zip member reader has the same whole-buffer habit. It is probably being moved to streaming alongside this, but that is separate work from the classifier here.

Tests should pin down several cases. One is a file with an é straddling the first chunk boundary and plenty of ASCII after it: thorough must say UTF-8. Quick mode must say ANSI, because the sample holds only the cut lead byte and no complete multi-byte character. Another is a file with a lone 0xE9 far past the quick sample: both modes say ANSI. After truncating that file and appending a real ü at the same offset, thorough must say UTF-8. That shows bytes beyond the quick sample are now examined.